Today, when a look-up finds an index whose key points at a record with another key, the register rebuilds the index, logs it as damage, and shows a warning box. That happens even when the index is only half-written because another register was killed in the middle of a change. That case is a crash, not damage, and the box alarms staff for nothing. What is wanted: the index is still rebuilt quietly, the requested item still answers, and the error log says a writer stopped inside its change. No box appears. The warning stays for an index that was marked whole.

In CRegCom::mendDisagreeingIndex, the look-up path calls FileIdxCheck with FILEIDX_CHECK_REBUILD. A negative result is a failure, and zero means the walk found the index sound. For any broken count it notes in the error log that the index pointed a key at a record of the table with another key, and that it was rebuilt because the index or a record was damaged. It also always raises ShowMessage with IndexesDisagreedText. The reason for the disagreement is never asked. An index a writer abandoned mid-change carries a mark of a change under way in its file. Such an index is expected to disagree after a kill, and it is nothing to warn the shop about.

So before the rebuild I read the mark through FileIdxMarkedWhole. The read has to come first, because rebuilding probably rewrites the header and would hide which state the index was in. I treat only a result of 1 as whole, so anything else counts as left inside a change. The log line keeps the same opening ("pointed a key at a record of … built again from the records") and then splits. A whole index ends with the damage wording and still gets the box. An unmarked one ends with "a writer had stopped inside its change" and gets no box. I considered skipping the log in the crash case, but a note costs nothing and helps later diagnosis.

The test opens the shop and finds two items' records. It copies the second item's 4-byte record place in PLU_CODE.BXX over the first's, and overwrites the first 12 bytes of the header with "RXBTA MTZE\r\n" to fake the under-change mark. It then checks that the look-up still returns the first item's record, that no box appears, that both log phrases are present, and that FileProjIdxCheck reports the project sound afterwards.